Once the app has started following the desktop's appearance through the settings portal, it stops following it if the portal process restarts or the session bus itself goes away and comes back. After a portal restart, new values such as a switch from dark to light are never picked up, because a restarted portal announces no change. After a session bus restart, the app keeps listening on a dead connection and hears nothing. The app should re-read the scheme and accent colour in both cases and keep hearing later changes, without blocking the main thread.

Today `SettingsPortal::start` takes the session connection from `DBusConnection::session()` once and builds a proxy on it. It then adds one match for `SettingChanged` from the portal name and reads both keys synchronously through `read`, trying ReadOne and then Read. After that nothing looks at the bus or the portal's lifetime again. The `sender=` in the match is resolved against the name's owner, so a new portal instance is still heard. But the values it starts with may differ from what we last read, and it sends no `SettingChanged` for them. If the session connection is replaced, the match and the proxy stay bound to the old `IConnection` and go silent.

I want two triggers. The first is a `NameOwnerChanged` match from `org.freedesktop.DBus` with `arg0` set to the portal name. When the new owner is non-empty, the portal has come (back), and I re-read both keys. That callback runs on the bus thread, so it hops to the main queue before reading. Because it captures `this`, it also needs a liveness guard. I add a `shared_ptr<bool> alive` whose weak copy is checked inside the queued block, so a block that arrives after destruction does nothing. The second trigger is a change of session connection. I'd rather not invent a new signal in `DBusConnection`. The simplest thing that works is a `RunLoop::main()` observer that compares `DBusConnection::session()` with the stored `bus` on each pass. When they differ, it re-attaches and re-reads. The observer id is kept and removed in the destructor, before the slots and proxy are reset.

To make re-attaching possible I fold proxy creation and both matches into one `attach(connection)`, which resets the old slots and proxy first. `start` then just calls it. The first `read` can stay synchronous at start, since the caller expects initial preferences. Re-reads must not block the loop, so `readAgain` uses `callMethodAsync` with `uponReplyInvoke` and routes answers through the same `changed` path a signal takes. I also remember which method worked (`readMethod`) so re-reads don't try ReadOne against an old portal every time.

There are edge cases in the re-read. A key that was set and is now gone answers `org.freedesktop.portal.Error.NotFound`; that should clear the preference, not keep the stale one. So `changed` takes an optional variant, and an empty one sets `prefersDark` or `accentColor` to nullopt. Other errors, such as a timeout or a dying portal, are ignored; a later owner change will retry. Exceptions thrown while sending or attaching on a fresh connection are swallowed, so the observer doesn't throw out of the run loop. The name-owner match fires for losses too, and the empty `now` check filters those out.

`changed` already locks the shared mutex and posts the callback to the main queue, which fits answers arriving on the bus thread. The `Shared` weak pointer still guards against a torn-down portal object. The destructor order matters: remove the observer, then reset `portalComes`, `settingChanged` and the proxy, all before the bus reference drops.

A test should start a mock portal answering ReadOne with dark, and follow desktop preferences. It should then stop the portal and start it again answering light, and wait on the run loop until the appearance becomes Aqua. After that it should reset and restart the whole session bus and check that the portal on the new bus is read and that its `SettingChanged` signals are heard. The mock helper needs a parameter for the scheme value to do this.